Opening an icon source from a crafted or damaged file can take down the whole program. When sizes inside the file ask for more memory than the machine has, the allocation failure escapes from opening the source, and from fetching an icon out of a module, instead of being reported. Such a file should be refused like any other bad file, with a plain message that there is not enough memory to read it. Separately, "the file cannot be read or is too large" hides the real cause. The message should say why the read failed.

Today CIconSource::Open switches on the source kind. For ICO, ICNS and cursor files it calls ZsReadFile with kMaxIconFileBytes. If that returns nothing, it sets one fixed message, "the file cannot be read or is too large". Pictures go through ZI_SplitPicture or ZI_LoadPictureIcon, and modules go through mModule.Open. The picture readers fill msError themselves, and for modules Open copies mModule.GetError() into it. Nothing in Open handles exceptions. If any reader sizes a buffer from a count or length stored in the file and the allocation fails, the std::bad_alloc goes straight to the caller. So does the std::length_error a vector throws when asked to grow past max_size. GetData has the same exposure for modules, because mModule.GetIconData decodes lazily from the file's bytes.

I can see two ways to fix this. One is to make every reader check every size against the file length before it allocates. The other is to catch the two allocation exceptions at this boundary. The readers are many and deep: ICNS, cursors, animated cursors, picture tiling, PE modules and icon libraries. A limit-check pass would touch all of them and still leave gaps. Catching at the source boundary covers every path at once. So I wrap the whole switch in one try block and catch std::bad_alloc and std::length_error separately. Both set mnKind back to ZI_SOURCE_NONE and put a single fixed message in msError, "there is not enough memory to read the file". The existing tail of Open already clears mBlocks when mnKind is ZI_SOURCE_NONE. That matters for the tiled-picture path, where ZI_SplitPicture may have pushed some blocks before it threw. It also matters for the animated cursor path. Resetting mnKind explicitly also covers an exception raised after a case has set it. In GetData, I wrap mModule.GetIconData in the same two catches and return an empty block, which callers probably already treat as an icon that cannot be read.

For the read messages, ZsReadFile now accepts an out-parameter for the reason it failed. CZsFileBytes::Open does the same, and the picture loader and the module and library openers already append that reason to their messages. The ICO, ICNS and cursor paths here should match. Both the ICO case and the ICNS/cursor case read the whole file the same way. I add one small helper in the anonymous namespace that calls ZsReadFile with the limit and, on failure, writes "the file cannot be read: " followed by the reason into the given error string. Both cases call it and break when it returns nothing. The rest of each case keeps its logic: the RIFF check for animated cursors, the ICNS or cursor conversion, and mnKind set only on success.

The ZI_SOURCE_NONE case and the module case keep their messages as they are. Only their indentation moves inside the try. The switch needs new includes for std::optional, std::bad_alloc and std::length_error.

One edge case is an error message already set by a reader before it threw. The catch overwrites it with the memory message, which is the truer cause. Another is mbTiles, which the picture and animated-cursor paths may have set to true before a throw. I should check whether the code after the switch resets it for a failed source or whether anything reads it once mnKind is none.

Tests should pin down several things. A file whose header claims an enormous size makes Open return false, leaves no blocks, and reports exactly the memory message, with no exception escaping. A module whose icon entry claims a huge size gives an empty block from GetData. A path that cannot be read, such as a directory or a file over the limit, yields a message starting "the file cannot be read: " and carrying a non-empty reason.